When a decoder reads a block through a rewind buffer and stops, it has usually read a little past the end of its data. Those bytes may be the start of the next file, a signature, or a begin-base64 line, and today they are lost. A second file after a damaged UU block, or the text after a begin line with no data, comes out wrong or not at all. How wrong it is depends on where the input's windows happen to fall. The rewind buffer has to let a decoder hand bytes back, so that the next reader sees them first and exactly once. That must hold wherever the buffer currently stands.

Today rewindstreambuf records what the probe reads, rewinds, and after stopRecording replays the recorded bytes before it goes on to the source. It has no way to take bytes back once they are consumed. A decoder that reads past its end, like UUstreambuf, which can now give up what it read past through takeReadPast, has nowhere to return that text. I am adding unread(text), which pushes text in front of whatever comes next. It is allowed only when recording has stopped.

There are three positions to handle. If the buffer is already showing a returned string, I prepend the new text to what is left of it. Pieces unread later therefore land in front of earlier ones, which is the order decoders produce them in. If it is replaying recorded bytes, I step replayOffset_ back by the unread part of the window, so that part shows again after the text. If it is in the source's own window, I advance the source past what was read, forget the recording, and replay from returned_. In every case taken_ has to count the window read so far and then subtract the text's length, clamped at zero. forget() must now also clear returned_ and reset replayOffset_. takeReplay and replayLeft have to include the returned text, because detection takes over the rest that way. I avoid a separate pushback stack in front of the streambuf, because the replay machinery already switches windows.

The test has to pin down several cases: a point inside the replay, the exact end of the replay, a span that crosses from the source's window back into the replay, nothing recorded at all, and a replay spilled to a file with a small memory limit. Each case is unread in two pieces, second piece first. taken() should fall by exactly the text's length. Then the rest is read either to the end or through takeReplay, and the output plus the source's remainder must equal the data from the unread point onward.